Several demo-backed test fixtures each repeat the same setup. It creates a temporary directory, generates the demo with seed 7 into it, keeps both as static members, and tears them down at the end of the suite. Every fixture also has its own out-of-class definitions for those members. This duplication should go, so that all these fixtures share one definition of how the demo is prepared and released, and changing the seed or setup means editing one place.

While touching these tests, the one-line if/else around ADD_FAILURE should also read unambiguously.

In this file, DemoBalances derives from ::testing::Test. Its SetUpTestSuite makes a TempDir, then calls GenerateTestDemo on its path with seed 7 and stores the result in static dir_ and demo_. TearDownTestSuite resets demo_ before dir_, so the demo is released before its directory goes away. The fixtures for transfer, portfolio and old-data nulls repeat this pattern almost word for word. I want these fixtures to inherit from a shared DemoSuite that owns dir_ and demo_ along with the same setup and teardown. DemoBalances then needs no SetUpTestSuite of its own and keeps only its helpers, such as ExpectCleanRun and the balance comparisons. Its static member declarations and their definitions go too. The DemoSuite base probably lives in a shared test header, and I still need to check that this file includes it and that DemoSuite's members are protected and static, since the tests use demo_ directly.

Fixtures that do extra work, like copying the source file, keep their own SetUpTestSuite. They call DemoSuite::SetUpTestSuite first, so dir_ and demo_ exist before they use them. Teardown order stays the base's concern. I also add braces to the if branch whose body is ADD_FAILURE, which is a streaming macro, so the else reads clearly. The test bodies stay the same, and the existing tests should pass unchanged against the shared demo.